In the settings dialog, the highlighted entry of an open combo box list (such as the port list) is probably hard to read under the application's stylesheet. The highlight should keep its text clearly legible, and the stylesheet's expected selector list should reflect this.

The styleSheet test in tst_resources pins the ordered list of selectors that the application stylesheet defines. That list runs from the scroll bar rules through QAbstractScrollArea, QToolTip, the menu bar and menu items, tables, buttons and group boxes. It has no rule for a combo box popup's selected item. So that row probably falls back to a default highlight that does not fit the stylesheet's colours. A new popupHighlightReadable test in the settings dialog suite measures that row's contrast.

I plan to add a QComboBox::item:selected rule right after QAbstractScrollArea, since popups are scroll areas and the rule belongs next to that one. The expected string then gains this selector in that position. I only rewrap the string so the rest of the order stays unchanged. The test still pins the order exactly. The readability itself is checked by the pixel contrast test, not here.